The data file code mixes two naming styles. Classes and structs such as the entry output file, the data file result, the reader, the lane and the side-by-side extraction all carry a leading "C" on their type names, and the rest of the project does not follow that convention. We want those type names to drop the prefix so one consistent style holds across the reader, the extraction code and the output file helper. Behaviour must stay exactly as it is. The point is readability and a single naming convention for everyone who works in this code.

Right now the entry output file type is spelled with a C prefix everywhere: its class declaration, its destructor, Abandon, Create, Write and Close. Create, Write and Close return a result type that is also C-prefixed. The logic itself is fine. Create fopens the path in "wb" mode and fails with kWriteFailed. Write checks that fwrite wrote the whole size. Close reports a failed fclose and removes the partial file. The destructor calls Abandon, which closes the handle and removes the file if it is still open. I am not touching any of that. The task is purely renaming the class and the result type it returns.

A type rename has to land everywhere at once or the build breaks, so this is not a one-file edit. The header declaring the output file class needs its constructor, destructor, deleted copy operations and method signatures updated. The extraction code also needs updating: its lane struct and the side-by-side extraction class hold unique_ptrs to the output file and decoder, and they take the archive access and the entry list. The reader and its nested archive struct, the memory zip file, the short-read guard and the unzip handle follow the same rule. The EDataFileError enum is a different kind of name, and I am deliberately leaving it and its kWriteFailed-style enumerators as they are. I still need to search the rest of the project, tests included, for any remaining C-prefixed spellings of these types. I also need to make sure no new name collides with an existing identifier in the nb namespace or its anonymous namespaces.

No behaviour changes, so the existing tests are the check. A clean build plus the extraction tests passing is the proof. Those tests should still cover that a failed Close removes the partial file and that an object destroyed before Close leaves no file behind.